Converting the nested lists that arrive with every step back into NumPy arrays is slow. Observations, rewards, done flags and actions come over as plain lists of numbers, and today each one is rebuilt element by element through the recursive conversion before `numpy.array` is called on the result. That costs a lot on the hot path of every step. Plain numeric nested lists should convert in one go. The resulting arrays must keep the same values and dtypes as now, and inputs NumPy rejects must still be handled as they are today.

Right now `convert_nested_lists_to_ndarrays` handles anything that is not a dict or a tuple by calling `rebuild`. That recurses into every item with the same dtype, and only then does it pass the rebuilt object to `np.array`, catching a failure afterwards. For a large list of floats this means one recursive call and one new object per element, and NumPy then walks the whole thing again. A plain list of lists of numbers does not need any of that per-element work. NumPy can take the original object directly and will produce the same values.

So before calling `rebuild` I check the list. If every item, at every depth, is a list or an exact float, an exact int or a bool, I call `np.array(obj, dtype=dtype)` directly. The check uses the exact-type tests for float and int, so subclasses of float or int other than bool, tuples, dicts and other objects all fall through to the existing path, where the recursion behaves as it does now. I cap recursion at depth 32 and return false past that, which keeps deeply nested input off the C stack. The `array` lookup has to move up so both paths can use it. If the fast call raises ValueError, TypeError or OverflowError, I fall back to the element-by-element path. That covers ragged shapes and ints too big for the dtype, so they get the same handling as before. Any other exception is rethrown.

Tests should check that the result is the same on both paths for nested float and int lists, for bools, for mixed int and float, for ragged lists, for ints that overflow the dtype, and for lists containing tuples or dicts. They should also check that dtype None and an explicit dtype both give the same dtype as before.